Searching a large folder tree that is not yet in the cache is slow: the finder lists one folder at a time, and each listing waits for the disk before the walk can move on. Disks and file systems could serve several folders at once, but the walk never asks. The search should read upcoming folders while it works through the current one, so a cold tree is covered much faster. The results must not change in any way: the same entries in the same order, with the same sizes, times, attributes and folder errors, even when entries vanish mid-walk.

Today searchFolder does all the reading itself. It takes the listing for its depth from listingFor(level) and calls listing.read(at, name, isTarget). It settles unknown entry types with isFolder while the folder is open, then recurses into each DT_DIR entry in listing order. On a warm cache this is fine. On a tree coming from the disk, every read is a blocking round trip, and the next one cannot start until the walk gets there. So the search is bound by latency, not by what the device could deliver.

I want a read-ahead that lists a folder's next subfolders on other threads and hands each finished listing to the walk when the walk enters that subfolder. The walk keeps its exact order, and only the timing changes. A FolderReadAhead lives in State for one search. It is created at the start of searchAllTargets and reset by a guard on the way out. The reset must come before the listings go, because its readers may hold parents of them. It starts switched on only when the owner asks for that with ReadAheadFromStart (walkWaits=true), which the test needs. Otherwise I report each walk read's duration and entry count through noteWalkRead, and the read-ahead can decide from that whether the tree is coming from the disk.

Per folder, a small helper keeps a deque of (entry index, ticket) pairs, topped up to kFoldersAhead (8) subfolders. When the walk enters index i, every earlier ticket is dropped and the matching one is passed down, so nothing handed out goes unclaimed. Its destructor drops whatever is left when the loop breaks on abort. The child's searchFolder also drops its ticket when aborted or when neither files nor folders are wanted. It calls take() to swap a finished listing into the depth slot, and falls back to its own read if that fails. That is why listingFor now rests on a new listingSlot, which returns the unique_ptr itself. I considered a simpler alternative: prefetch whole subtrees or all subfolders at once. I rejected it, because it would read folders the walk may never enter (MaxLevel, fiSkipSubfolders, exclusions) and would hold unbounded memory and descriptors.

One ordering detail matters. Opening a subfolder can touch its access time, and the walk examines entries (and their times) as members of the parent. So topping up starts only in the recursion loop, after the isFolder pass over every entry. The parent handle comes lazily from parentOf(listing.fd()), and a null parent or a zero ticket just stops the top-up.

FolderListing needs work too. A listing read ahead should arrive already examined, so the walk does not stat entries serially again. examineAll keeps the statx outcomes, or their errors, for folders up to kMaxExamined (256) entries, and status() returns those kept results. The read buffer becomes an uninitialized array, so a fresh listing per reader does not pay for zero-filling. read() clears the kept outcomes.

The test should run the same tree with and without read-ahead and compare everything reported. The tree needs empty, single-entry and crowded folders, more sibling folders than are read ahead at once, directory, file and dangling links, and an unreadable folder. It also needs exclusions that leave gaps, and entries that vanish during the walk: folders after being examined as entries of their parent, and a file after its folder was listed. The order, attributes, sizes, times and errors must match exactly.